The held-order storage tests check order numbers and order contents in two separate comparisons. Because of that, a store that pairs a number with the wrong content could still pass, and an off-by-one in the order could be hidden. I want each held order checked as one unit, number together with content, newest first. The same should hold across a restart and for numbers above 32 bits. The damaged-store and concurrent-holding tests should also be made lighter. They must still damage real rows and still show that no number is handed out twice.

Right now the test file has two helpers over `heldOrders()`. `gids` collects the `gid` of each `Guadan` into a `QList<qint64>`. `contents` joins every `content` into one string. The newest-first test compares `{3, 2, 1}` against `"CBA"`, then `{4, 2, 1}` against `"DBA"`, then `{5, 2, 1}` after `DBManager::resetForTests()`. The two checks never tie a number to its content. If rows came back with gids in the right order but contents shifted by one, both lists could still match. The joined string also hides row boundaries: "CB" + "A" and "C" + "BA" look the same.

I'll replace both helpers with one function that reads the held orders and gives a `QStringList` of "gid:content" entries, newest first. Each assertion then becomes a single `QCOMPARE` against a literal list, such as `3:C`, `2:B`, `1:A`. The pairing, the order and the row count are all pinned at once, and a failure prints exactly which entry differs. I could have kept a `QList<Guadan>` and compared fields in a loop. The string list is shorter and gives better failure output, and `QCOMPARE` already knows how to print a `QStringList`.

Some cases need care. The large-gid test inserts 4294967297 directly with SQL. `QString::number` on the `qint64` keeps it exact, so `4294967297:large` checks that the reader doesn't truncate to 32 bits. After `remove(4294967297)`, the list must be exactly `1:small`. In the damaged-store test, the number the fresh store gives after recovery isn't something the test should fix. There I only assert one entry, ending in `:new`. The `remove(99)` line stays as it is: it still returns true because the statement ran. The restart case still expects number 5 after 4 was removed, so numbers are not reused across a restart.

The damaged-store test currently holds 40 orders of 1000 characters, cycling letters with `i % 26`. It needs enough data that a truncation really cuts through rows, not just empty pages. Ten orders of 4000 characters give about the same 40 kB with far fewer statements, and `'a' + i` stays within the alphabet for ten rows. I'll say in a comment why the size matters, so nobody shrinks it later.

The concurrency test runs 4 threads of 25 `saveOrderPack` calls each, 100 in total. Ten per thread still makes the threads race while cutting the work. The expectations move with it: 40 successes and 40 entries. Uniqueness is checked by taking the part before the first colon of each entry into a `QSet<QString>` and expecting 40 distinct numbers. The gid never contains a colon, so `section(u':', 0, 0)` is exact even though the content is free text. The newest entry must start with `40:`. The `wrongThread` check that callbacks come back on the calling thread stays unchanged.

Other test files in this effort are being cleaned up too, with shared fixtures and the removal of `QSet` from one of them. I still need to look at whether this file keeps using `QSet` for the uniqueness check and keep its include. I also need to confirm that nothing else uses the old `gids` and `contents` helpers before I delete them.